When a plugin instance says it has an editor but its createEditor returns nothing, show_editor silently returns, so uiVisible stays true with no window and no warning. This case should warn and clear uiVisible, as it already does when no window is given. It also needs a test.

At present, show_editor in JucePlugin creates the editor, and if editor_ is null it simply returns. That path skips the warning and the reset of uiVisible that the missing-window case gets through its runtime_error. I plan to throw a runtime_error there as well, so both failures take one path, and to update the header comment on show_editor to match. To test this, the fake instance in this file needs a way to report hasEditor true while createEditor returns nullptr. I am adding an editor_made field that defaults to true, so existing fakes behave as before, and createEditor now requires both own_editor and editor_made. hasEditor still reads only own_editor.

The editor test stays table-driven, with each row now building its own plugin. The new row uses fake_with_editor with editor_made set to false. Each row should pin one warning and uiVisible going back to false. After the loop, the test should check that no window was made, because the throw comes before the window provider is called.